The newer generation's number parameters (Edit76, Edit77, Edit82) accept any typed characters. They should take only digits and at most two of them (0..99), as the device holds them. A value read from a device must still show whole, so the user can correct it.

Today kEditRules gives key filters to the older generation's two-digit boxes, telephone numbers and Edit30, but not to Edit76, Edit77 and Edit82. Those boxes take letters, commas and minus signs. The Number rule now holds 0..99, and a read shows the device's value as it is, even something like 150. So the entry side should match: Edit1KeyPress lets only digits through, and the form caps these boxes at two characters the way it already does for the older two-digit boxes. I add three plain rows with no exit rule. The write side refuses an out-of-range value and names it, so nothing has to be checked when focus leaves the box.

There is one edge case. A device value of "150" loaded into Edit77 is longer than the limit. The limit should stop typing only, so backspace can still bring it down to "15". The tests should cover these cases: "1a-0,5" into Edit82 gives "10", typing "255" into Edit76 gives "25", and backspace on "150" in Edit77 gives "15".